The recorded-frame store grows with the picture, not just with what changed. It keeps the last frame uncompressed. Each frame is an XOR rectangle against the one before, so reading a frame late in a long recording costs more than reading one frame. Reading is also tied to the owner's thread: frames can only be read elsewhere while nothing else touches the store. I want memory to follow the changes, any frame readable at the cost of one frame, and a frozen view of the recording that another thread can read safely while captures, deletions and clears go on.

Today the store keeps the first frame, and any frame of a new size, whole. Every other frame is kept as the compressed XOR of the rectangle that differs from the frame before, and the last frame is also held uncompressed. That has three costs. The uncompressed copy is as large as the picture whatever was drawn. A frame far down the chain has to be rebuilt through its predecessors. And `ForEachFrame` on another thread is only allowed while the owner leaves the store alone, so a reader cannot overlap captures.

Periodic keyframes would bound the chain, but they would waste memory on every keyframe and still couple readers to the store. Instead I am cutting frames into 64 x 64 tiles held by shared pointer. An unchanged tile is shared with the frame before. An unchanged row of tiles is shared too, and a white tile or white row is just null. A tile changed in a small area keeps only that part as a patch over its previous version. A patch is at most half a tile, and the patches under one tile add up to at most one tile and `kMaxPatchDepth` layers. That keeps rebuilding any tile to about twice unpacking it whole. Because records never change once made, a snapshot can copy the vector of shared frame records and read them from any thread. Clears and removals only drop the store's own references.

The worker also changes. It now compares the copied box with the previous frame to find the tiles that really changed, and a change of at least `kTwoBandPixels` is packed in two bands. Rebuilding a frame that large also runs in two bands. Since the last frame is no longer held uncompressed, the stress test's check that `MemoryBytes()` is at least `Last().ByteCount()` no longer holds. I am dropping that assertion and keeping the per-frame equality checks.

The edge cases I worry about are in the first-frame and new-size path, which copies only non-white pixels onto white. These cases need testing: an all-white frame, a 1 x 1 frame, marks in the corners, marks in the first and last columns, and one pixel on each side of the 64-pixel tile boundary. I also want frames of one row and one column, where the tile counts come out as partial tiles at the right and bottom. Each case goes in after a 5 x 5 frame, so it is a size change rather than just the first append, and the earlier frame must still read back as it was.

For patches, I want forty small square changes inside one region, each appended with its own box. They will pile patches over patches until the depth or area limit forces the tile to be stored whole again. Every intermediate frame must come back exactly, which `ExpectSameFrames` already checks.

For snapshots, I want four strokes on a 1100 x 1000 sketch, which is above the two-band threshold, and then a snapshot taken. A reader thread calls `Frame` for each index and then `ForEachFrame`, checking pixels and `Width`. Meanwhile the owner appends six more strokes, removes the first and last frames, checks that frame 0 is now the old frame 1, appends a different-sized picture and clears. After the join, the test should show four frames visited with none wrong. It should also show that the store is empty, that a fresh snapshot has zero frames, and that the old snapshot's `Frame(4)` throws `std::out_of_range`.